Debian and Ubuntu ship a 7-Zip plug-in that has no RAR decoders. With that build, a .rar or .cbr archive can be listed, but extracting its items fails. Compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz) are not opened as the tar they hold. Comic-book names other than cbz are not recognised either: .cbr should open as RAR, .cb7 as 7z and .cbt as tar. RAR item data and compressed tars should be read through libarchive when the plug-in cannot handle them. Users on those distributions should be able to open and extract everything.

Right now ResolveApi binds the plug-in's format entry points (GetHandlerProperty2, GetNumberOfFormats, GetModuleProp, plus the Sys* and VariantClear helpers) and sets up vtableShift. It never asks which codecs the library has. ArchiveFormatForFile takes the extension of the split-set name, looks it up in a small table and falls back to zip. So "a.tar.gz" becomes zip, ".cbr" becomes zip, and nothing checks whether the loaded library can actually decode RAR. On builds without the RAR codec, such as Debian's and Ubuntu's, the handler still lists RAR items, so the listing looks fine, but their data cannot be decoded.

The plug-in exports GetNumberOfMethods and GetMethodProperty, and those describe its codec list. I'll resolve both. At binding I'll walk the list once and collect every method id that comes back as VT_UI8. I'll cap the loop at 4096 in case a library reports a silly count, clear each PROPVARIANT through VariantClear, and store the result as a decodesRar flag in TPlugInApi. The RAR decoders are method ids 0x040301 through 0x040305 (RAR 1.5 to RAR 5). I'll put that range check in its own function, MethodIdsDecodeRar, so a test can exercise it with plain vectors without loading a library. If either export is missing or the count call fails, the answer is false, and RAR data goes to libarchive.

I could try to detect the missing codec when an extraction fails with kResultUnsupportedMethod. But that only shows up after the user has already started, and it would mix "unsupported method" errors from other formats in with the RAR case. Deciding once from the codec list is deterministic and cheap. For tests I'll add SimulatePlugInRarCodecs: 1 or 0 forces an answer, and -1 goes back to the plug-in's own. That lets both paths run on any machine. PlugInDecodesRar checks the simulation first and then the bound api.

For compressed tars, a gzip handler would only give back one inner .tar stream. So I'll add a CLSID_CFormatCompressedTar that is not a plug-in handler, and the reader will dispatch it to libarchive. ArchiveFormatForFile will check the compressed-tar suffixes before looking at the extension. The suffix match is ASCII case-insensitive and requires the name to be longer than the suffix, so a file named just ".tgz" doesn't count. Names like ".gz" or a misnamed ".cbt" only give a first guess; the content sniffing in the reader has to make the final call. The tests expect g.gz and misnamed.cbt (both gzipped tars) to come out as the compressed-tar format, and I still need to check that sniffing covers that. I'll also add cbr, cb7 and cbt to the table, mapped to rar, 7z and tar. ArchiveBackEnds will describe which back end serves each kind, and the RAR row's text will depend on PlugInDecodesRar.

Outside this file, the SetOperationResult result codes have to move into the shared header, because the libarchive pass needs them too, along with a new code for encrypted RAR data. T7zInArchive needs an own-table mode so that RequireHandler accepts a reader that has no plug-in handler. ReleaseHandler must clear that table. The new includes are <algorithm> for any_of and <cstring> for strlen.

Tests should check the following. Every compressed-tar spelling, plus the .gz and .cbt cases where the content decides, lists the same paths, folder flags, sizes and dates as the plug-in's reading of the plain tar. Extracting everything in one batch takes exactly one libarchive pass, and folder extraction writes the same files. RAR fixtures extract correctly with the codec simulated absent and with it simulated present. MethodIdsDecodeRar accepts ids inside the range and rejects ids just outside it.